When I export a song to WAV through the native save panel, the panel proposes the song's name with a .wav extension, but it opens in whatever folder it happens to choose, not next to the song. The export should be offered in the song's own folder, so the WAV lands beside its source unless I pick another place.

In exportWAVAs, when the internal disk browser is not in use, I split the song name into base and extension, append ".wav", and pass only Tracker::fileNameOf of that base to askSavePath. The directory is deliberately stripped from the proposed name and passed nowhere else, so the panel has no idea where the song lives. The fix is to take the directory part of the same base and give it to askSavePath as the folder to open in. I add a small static helper, folderOf, next to fileNameOf. It returns the prefix up to the last separator and an empty string when the path names no folder, which should leave the panel at its default location.

askSavePath needs an extra folder parameter, and makeSavePanel too, since prepareSavingWithDialog calls it as well. There I pass the song's folder for the song-named types and an empty folder for the rest. A test should check that folderOf keeps the trailing separator, handles '\\' as well as '/', and returns an empty string for a bare file name.